The weighing window's live displays (weight, accumulator, preset, rest, cycles, flow) and the date and time in the status bar change text several times a second. Each change can lay the whole window out again and repaint the frames underneath, which is wasted work on a screen that should stay still. The displays should keep their size from one reading to the next and only ever grow when a wider value arrives. The widest values the indicator's registers can hold must still show whole, inside their frames and inside the window.

Right now every display is a plain QLabel built by etiqueta(). frmPeso::muestra calls setText on Label_Peso, Label_Total, Label_Caudal, Label_Ciclos, Label_Preset and Label_Resto on every reading. The one-second m_reloj timer does the same for the date and time in m_panel[1] and m_panel[2]. When a QLabel's text changes its size hint can change, so Qt re-queries geometry up the layout chain to the main window. The display stylesheets draw rounded boxes, so their corners leave the group box background visible, and the parent gets repainted under them too. That is a layout pass and a parent repaint per value per reading, for nothing.

I want a small QLabel subclass with its own text setter, muestra(). Once the window has its real layout it freezes its size, and afterwards it only grows when a text needs more room than it has. A subclass is better than fixing widths up front. The pequeno lambda already reserves room for the usual number of digits from font metrics, but a register can hold far more than that, and a hard fixed width would clip it. Just raising the minimum width is not enough either, because a changed size hint still triggers a geometry update. Since the class stays a QLabel, code and tests that look the controls up as QLabel keep working.

To stop the repaint of what lies beneath, the display should paint its rounded box on an opaque background of the colour it sits on. That makes the window and frame background colours matter in two places. I will hoist them into constants, kFondoVentana and kFondoMarco, feed them into the main stylesheet through arg() instead of the literal hex values, and hand them to each display with setFondo. The measuring displays sit on frames and the clock panels sit on the status bar over the window colour. The Lampara class is getting the same opaque-painting treatment, so Shape_Estado and the input and output lamps get the frame colour as well. The header's member types change from QLabel* to the new class, and so does the lambda's destination parameter.

The size must be frozen only after show() in alAbrir, when the layout has settled, so that is where fija() goes for the six displays and the two clock panels. Panels 0 and 3 carry messages and are left as they are. There is one catch. A group box keeps its own minimum width, derived from its title. Once a display grows, that stale minimum would hold the frame narrower than the display, so after fixing each display I reset its parent's minimum width to zero and let the display's width govern.

Edge cases worth a thought: the weight can be negative, and the most negative 32-bit value, -2147483648, is the widest weight string. Unsigned registers top out at 4294967295. Growth has to propagate out through the frame to the window, or the frame could spill past the window's edge.

The test should open the station, note the window size, set the weight register to 0x80000000 and the preset, rest, flow, cycles and total registers to 0xffffffff, then wait a few readings and let the layout settle. For each display it should check the exact text and check that its width is at least the size hint of a QLabel with the same text, style and alignment. It should also check that the display lies within its frame's contents rect and the frame within the window. Finally it should check that the window got wider than before.